Console log timestamps sometimes go backwards. Around the end of a second, a line can be stamped almost a full second earlier than the line printed just before it, because the seconds and the microseconds can disagree. Every timestamp should describe one single moment, so that the lines stay in order. The timestamp should also be testable with a fixed time.

Right now ConsoleLogger::timeText reads the clock twice. It takes hh:mm:ss from QTime::currentTime(), then separately takes system_clock::now() and reduces it to microseconds modulo a million. If a second ends between those two reads, the first gives, say, 11:59:59 and the second gives a tiny fraction of the next second. The printed stamp is then close to a second behind the true time, and behind the line above it. The fix is to read system_clock once and derive both parts from that single time point. I'll convert it to microseconds since the epoch. The whole milliseconds go to QDateTime::fromMSecsSinceEpoch, whose time() gives local hh:mm:ss, and the leftover micros % 1000000 become the six-digit fraction. The header comment should now say "local", since that is what QDateTime gives here. The include changes from QTime to QDateTime.

To make this testable I'll split it. The existing no-argument timeText calls a new overload that takes a time_point. A test can then build a time_point around a known local noon and check the boundaries. One microsecond before noon should give 11:59:59:999999. Noon itself should give 12:00:00:000000, small values must keep their zero padding, and a value at the end of a later second should still format correctly. The header needs <chrono> for the new signature.